The window tests have become long and repetitive, which makes them tedious to read and maintain. Each stored setting is checked on its own line. Some checks appear twice: they pin the same library argument in two ways, or repeat the default library choices that the job tests already cover. Local aliases of the fixture's window and form are mixed with direct fixture access. The data table for the shipped-files test carries a string column used only as a yes/no flag. I want the tests shorter and more uniform, with the same behaviour still covered and failures still readable.

At present `firstRun` compares six stored settings one at a time, then checks the intensity radio, the detail box and the library index. It also picks the second library and checks `buildArgument` for " -l tarVix=1.5.5". `settingsRoundTrip` binds `w` and `ui` to the fixture's members and then checks each text key and five more settings with a separate `QCOMPARE` after closing through Beenden. `advancedMode` checks `f.state.libraryArgument` and then `buildArgument(f)` for the same " -l tarVix+1.4.4" right after moving the end box to index 4. Message box titles are read through a free `titles(watcher)` helper.

For the settings checks I'll add a small `storedTexts` helper. It reads a list of keys and returns their values as strings, so one comparison against a string list covers a whole group. When a single value is wrong, the failure still names the position of the bad entry and shows the actual and expected values there. Booleans come back as "true" or "false" and integers as digits, so the expected lists stay readable. In the round trip, joining the stored text keys and comparing against "/typed/" joined onto `kTextKeys` keeps the check to one line. I'll keep the per-key loop for the fields themselves, because that comparison reads from widgets rather than from the store.

Next, the duplicates. In `firstRun` the radio and library-index checks repeat what the stored values already say the window starts from. The " -l tarVix=1.5.5" argument for the second range is probably covered by the argument tests in the jobs suite, which are being reshaped alongside this; I still need to confirm that a row there covers it before I drop it here. The empty-titles check at start-up goes too. In `advancedMode` I'll keep only the `buildArgument` comparison after `setCurrentIndex(4)`, since it is what reaches the converter. The `MainWindow& w` and `MainWindowForm& ui` aliases in `settingsRoundTrip` go, so that every test uses `f.w` and `f.ui` the same way. I'll also fold the detail-box and zlib checks into one `QVERIFY` and move the note about stored values reaching the converter into the test's header comment.

The watcher's titles will come from `watcher.titles()` instead of the free function. The catalogue test in another file changes the same way, so every call site here has to switch, including `advancedMode`, `languageDialog` and both calls in `shippedFiles`.

In `shippedFiles_data` the `where` column only ever says "program" or "both", and the test turns it into a bool straight away. I'll replace it with a `bool both` column, put the menu title first, rename the stray-language row to say it ships to both places, and drop the derived local in the test body. The `QFETCH` order has to follow the new column order. In `languageDialog_data` the cancelled row's empty restart answer becomes `QString()` on one line instead of a wrapped "". The test still treats it as empty through `isEmpty()`.

Everything that remains should behave as before. The round trip must still show stored values in the fields, send them to all three jobs, and write the typed values and the changed settings on Beenden. The unclosed second window must still leave "convinput" empty. The shipped-files rows must still expect the program folder or the working directory according to `both`. I'll run the suite to make sure each rewritten comparison still passes.